Two problems show up on small screens such as 800 x 600. First, the support file's Save As chooser opens past every edge of the screen when no window manager is running, so its name field and buttons cannot be reached. It should stay inside the screen, shrunk to fit. Second, the main dialog can lose the size a larger screen saved. If it runs under a window manager that shrinks it, and that window manager ends before the dialog closes (replaced, or ended first at logout), the shrunken size is saved. The next start on the larger screen then opens squashed.

Today `CZekoManagerDlg::SaveSettings` works out, at the moment it closes, how much room the screen leaves for the client area. It takes `wxDisplay(this).GetClientArea().GetSize()` and subtracts `GetSize() - GetClientSize()`, which is the frame. The comment there assumes the frame is known by then, even under a window manager. That room goes to `CustomDialogLayout::SavedExtent` together with `normalRect`, `imposedClientSize` and `wantedClientSize`. From these it decides whether the size on screen was forced on the dialog or chosen by the user.

The assumption fails when the window manager ends before the dialog closes. Openbox draws the frame, so once it is gone `GetSize()` equals `GetClientSize()` and the frame counts as nothing. The room then comes out as the whole client area instead of the area minus decorations. `SavedExtent` probably no longer sees the shrunken size as forced by the screen, so it stores openbox's 800 x 600 fit instead of the 988 x 700 that was asked for. The measurement is only trustworthy while a frame exists.

So I will remember the room while the frame is known instead of measuring it at close. A `ScreenRoom()` helper does the same subtraction. `OnMoveOrSize` updates a `screenRoom` member only when `GetSize() != GetClientSize()`. `RestorePlacement` seeds it, so a dialog that never gets a frame still has a value. `SaveSettings` then passes `screenRoom.x` and `screenRoom.y` to `SavedExtent`. I considered asking the X server for frame extents at save time, but the window manager that answers is exactly what has gone away. Skipping the save when no frame is present would lose legitimate changes the user made earlier. The last room seen with a frame is the best evidence of what the screen imposed.

The chooser is different because wx does not build it. The toolkit builds the whole window, wx knows nothing of its size or place, and it centres a default of 1096 x 822 on the screen. Without a window manager nothing pulls it back. The fix has to clamp the chooser's frame to the screen after the toolkit places it. Where that hook lives so it covers every `wxFileDialog` the program and the viewer open still needs a look. It should act under the program's application object, because that is what the tests run under.

In this file I will add two disabled child tests that run on an 800 x 600 Xvfb, each driven by a visible test. The first opens a bare Save As `wxFileDialog` with a `SettledChooser`. That helper cancels the chooser once its frame has stood still for half a second, or after 20 s. The modal hook answers `wxID_NONE` so it does not dismiss the chooser itself. The parent expects exactly "chooser 0,0 800x600" followed by "shown". The second child points `ZEKO_REGISTRY_DIR` at `ZEKO_CHILD_FOLDER` and seeds width 988 and height 700. It starts openbox through `WindowManager` and waits until the dialog is framed and at most 600 tall. It then ends openbox, waits until the frame is gone, and destroys the dialog. The parent then reads the registry and expects 988 and 700 and "exit 0".

For edge cases, both tests skip when Xvfb does not start. The second also skips when openbox is not installed, which the child reports by noting "no openbox". The child must still note "shown" in that case so the parent's assertion passes. After reading the child's folder, the parent resets `ZEKO_REGISTRY_DIR` to `dir_` and calls `RegistryStore::resetAll()`, so later tests do not read the wrong store. I will add matching includes for the window-manager helper and `wx/filedlg.h`.